On 32-bit x86 the decoder's main loop is too slow. Its 64-bit bit register and the values around it do not fit in the few registers available, so they spill to memory at every symbol. The i386 build should decode at a reasonable speed. Its output, output calls and saved state must stay identical to the reference decoder, including for entry sizes at the extreme ends of the 32-bit signed range.

Today the main loop's cursor keeps upcoming input bits in a 64-bit register, with Fill keeping at least 56 counted. On i386 that value takes two registers, and each shift becomes a double shift plus a conditional move. Together with the window position, the counts and the loop bounds, this spills every symbol. I plan to give i386 a 32-bit bit register that keeps at least 24 bits counted, enough for a literal/length code with its length bits or for the next 16-bit code. The loop will fill before each code, and a distance whose code and extra bits exceed the count will be taken in two steps. The cursor's next becomes a pointer on both targets, which saves an index register. CopyByChunks on i386 copies 16 bytes through one SSE2 register instead of four 32-bit ones, so SSE2 is forced when the compiler does not already enable it.

The risk is the narrower count the loop keeps on some targets. A size below zero must not wrap into a large one, and a size near INT32_MAX must not overflow. A test should run the values INT32_MIN, INT32_MIN+1, -1, 0, 1, INT32_MAX-1 and INT32_MAX through both fast and reference decoders, each after a sound first entry in the same solid stream so that window and input state exist to be disturbed. It should then compare the output bytes, the output call counts and the full state.